When the add/edit VYX dialog is opened on a record stored in a file written elsewhere, some figures do not come back as they were. A value outside the range the field allows, such as an address count or resistance above the typing limit, is silently clamped. A value with more decimals than the field shows, such as a capacity of 0.125 or a coefficient of 3.925, is rounded. Pressing OK without touching those fields then writes the altered numbers back. Opening and confirming a record without editing it should return exactly what was stored.

Today setParam pushes each stored figure straight into its spin box with setValue. A QSpinBox or QDoubleSpinBox clamps to its minimum and maximum and rounds to its configured decimals on setValue, so the box already holds an altered number before the user sees it. getParam then reads the box back and returns the altered number. That matters doubly here: the comment below says the fields, not the record, are compared afterwards for the material match, so rounding also skews that comparison.

I want a small helper per box type, in an anonymous namespace, that widens the box just enough to hold the given value. For the integer box it stretches minimum and maximum to include the value. For the double box it also raises decimals from the current setting until formatting with that many digits reproduces the value within a tolerance of 1e-12 times the larger of 1 and the value's magnitude, stopping at 6 so odd binary fractions do not blow the field up. Then setValue runs. I would rather widen the boxes than change their limits in the .ui, because the limits still serve typing. A NaN or infinity skips the widening and goes straight to setValue, because min and max against a non-finite value would break the range. Limits only grow, never shrink, so a later record within range is unaffected. One open question is whether a box widened by one record stays wide for the next; that needs a look if the dialog is reused.

A test should build the dialog, take getParam as a base, set an address count and a resistance beyond typical limits plus capacity 0.125, coefficient 3.925, temperature 21.25 and similar values, call setParam, and compare getParam field by field for exact equality.